When the web remote is turned on but cannot serve, for instance because its TCP port is taken by another program or its address is not this computer's, it stays down until the user reopens the settings. Nothing in the main window says so, and the dialog's state line does not change while it is open. It should keep trying on its own every few seconds, with the main window's title saying it is not serving while that lasts. Turning it off or changing its tokens should not stall the window. A newly chosen COM port should appear in the remote's unit list.

Today StartWebRemote calls Serve once at start-up. On failure it keeps the message in Remote.error and stops, and nothing tries again. Apply in the dialog behaves the same way, except that it shows a message box. The only place the failure appears is the dialog's state line. ShowUrls writes that line, so it is refreshed at init and after actions, but never by the WM_TIMER tick, which only calls ShowClients. A port that another program held briefly therefore leaves the remote dead for the whole session, and the user has no sign of it unless they open the dialog.

I want a retry that runs from the main window's supervision timer, next to PollWebRemote. A predicate, WebRemoteFailing, is true when the setting is on, Remote.server is null and an error is recorded, and the retry runs only then. A new failedAtMs tick count rate-limits it: the retry waits RetryMs (5000) since the last attempt. StartWebRemote and the failure branch of Apply both stamp failedAtMs, so a fresh failure is not retried at once. The retry keeps or clears the error and calls UpdateWindowTitle. Because it is gated on the setting and on a non-empty error, a remote the user has turned off, or one that was never asked to serve, is left alone. GetTickCount64 is 64-bit, so subtracting ticks will not wrap in practice.

The title is where the failure becomes visible without a question to answer at start-up. UpdateWindowTitle already appends the client count. I will append a fixed suffix when there are no clients and WebRemoteFailing is true. The two conditions cannot both hold in any real state, since clients need a running server, so the else-branch is enough. The header exposes the suffix text so the title code can use it.

The dialog also has to follow a retry that succeeds while it is open. I am pulling the state text out of ShowUrls into ShowState and calling it from WM_TIMER as well. Two details matter. ShowState reads the current text and sets it only when it differs, so a 500 ms tick does not rewrite the control and make it flicker. And when the tokens failed to load, ShowUrls has put the tokens' error in that area, so the timer checks whether Remote.tokens.control is empty and leaves the error in place rather than overwriting it.

Stop currently calls Remote.server->Stop() and waits the server's default for clients to answer the close. That wait happens on the window's thread when the user turns the remote off, moves it or replaces its tokens, and it feels like a stall. Stop will take a grace period that defaults to QuickStopGraceMs (150). The close frames have already been sent, and a late answer can simply be dropped. StopWebRemote at exit passes -1, which per my comment gives the server's full second. The server's Stop signature has to accept this, and I still need to check how it treats a negative value.

Separately, when the user picks another COM port in the port dialog, the unit list the remote serves keeps the old name. A WebRemotePortChanged hook calls SetUnitPort(0, ProgramSettings.portName) when a server exists, and the port dialog calls it on OK. Tests should check the following. No retry happens before 5000 ms have passed since failedAtMs. A successful retry clears the error and the title suffix. The suffix never appears together with a client count. The dialog's state line changes on a timer tick without clobbering a token error. The exit path still waits the full grace while other stops wait only the short one.